Some VRGradient, layout-manager and rasterizer-group members are no longer used anywhere. Examples are removeAllColorStops, fillPathInRect, supportsSimpleDictionaryKeyValueCoding, the sequence layout's diagramBounds, and VRRastGroup::replaceBySharedRenderers. They add surface that has to be kept correct. Please drop this dead API and leave behaviour unchanged.

VRGradient::removeAllColorStops detaches each stop by clearing its m_gradient back-pointer, empties m_stops and calls notifyChange(). setColorStops also starts by walking every existing stop and detaching it, so the separate helper adds little. fillPathInRect only wraps painter.fillPath around brushForRect. brushForRect stays public, so any future caller can fill the path with it directly. That seems better than keeping a one-line convenience that nothing calls. The header's supportsSimpleDictionaryKeyValueCoding, QntSequenceLayoutManager's m_bounds with diagramBounds, and VRRastGroup::replaceBySharedRenderers look equally unused, so I'm removing them in the same pass.

Before I delete anything, I need to search the whole project for callers of each member, including code that reaches them through templates or a generic key-value path. supportsSimpleDictionaryKeyValueCoding in particular might be probed by name. In performDrawingOnDrawing, the local bounds union still feeds later code, so only the member assignments go. No new test is needed. The existing suite still building and passing is the check.